Case-insensitive text helpers are spread across two headers, "setup/definition/text.h" and "setup/startup/text_case.h", and callers pull both in. We want them gathered in one place under a clear namespace, so callers like the uninstaller's folder checks use one consistent, easy-to-find set of text utilities.

IsSameOrInside in the uninstaller file-removal code compares the leading folder.size() characters of the path against the folder with a free CompareIgnoringCase. It then accepts the path when the lengths match, when the next character is a backslash, or when the folder already ends in one. The file includes both text.h and text_case.h just for that one call. Other callers elsewhere use ToLowerAscii or CompareIgnoringCase from text_case.h in the same way. I am folding these helpers into a single "setup/startup/text.h" with a text namespace. Here that means one include and a text::CompareIgnoringCase call.

A namespace is better than keeping the old free names alive through aliases. It makes every call site say where the helper lives, and it avoids a clash with local helpers such as ContainsIgnoringCase. The boundary logic stays exactly as it is. Existing tests still need to pass: a same-path match, a "folder\child" match, a prefix that is not followed by a backslash, and an empty folder.